When printing a page fails, the user only sees a generic message ("page missing" or "print problem"), and nothing explains why. Page printing should leave a diagnostic warning naming the page and the cause, in the same categorized logging the rest of the program is moving to, so failures can be traced.

Today printPage gets a picture from paperCopy(printed). If that returns nothing, it shows kPageMissing and returns. Otherwise it calls printDocument, and any std::exception is caught without binding, so kPrintProblem is shown and the reason is thrown away. The user message is fine, but anyone investigating has nothing to go on. Other modules are switching from fprintf and plain qWarning to per-area logging categories, and this topic code should follow. So I'll bring in a topic log category, lcTopic, and warn in both branches, with printed.source() identifying the page.

For the missing-picture case I can't tell whether the file was absent or unreadable, so the message just says it cannot be found or read. The metafile reader probably logs the specific cause itself. In the catch I'll bind the exception and log failure.what(). printDocument already logs and swallows PrintFailure and a missing printer, so this catch only sees whatever escapes it. The user-facing messages stay exactly as they are. A test could install a message handler and check that the warning comes out under the "hellas.topic" category and names the source.